The daily tip window still has no way to appear. It should come up at start-up on the first run and, on later runs, when the start-tip setting is on. It should also open from its menu item, which is offered disabled today. The tip must not pause the reader or block the word bar. It should carry the same translucency as the other windows and show in the middle of the bar's screen. Opening it again while it is showing should just bring it to the front.

ToolFrame only knows one way to show a window. `opening` hands the reader to the tool, may pause reading, sets the engine's mark, centres the dialog on `m_bar.screenGeometry()`, places characters and applies translucency, and then `open` runs it modally. The tip is different. It sits beside the reader, so it must not go through the mark, pause or character logic, and it must not block. It still needs the centring and the translucency, so I am moving the centring code into a private `placeInMiddle` helper. `opening` calls it where the centring lives now, so the existing tools keep their behaviour.

The new `showModeless` is public. If the dialog is visible already, it raises and activates it and stops there. That way, a second menu click does not re-centre it or log a second open. Otherwise it closes the bar's tip balloon, applies translucency, centres the dialog and writes the "open" trace. It then hooks a single-shot "close" trace on `finished`, so repeated shows do not pile up handlers, and calls `show`. The main window builds the `TipWindow` and probably calls this at start-up. The menu test that lists items still waiting must drop "T1". A new start-up test should check visibility for first run, StartTip off and StartTip on, and that the first run starts at tip index 0.